With WELMO_TIMING set, the batch tool prints where a run's time goes at its end, but getting those figures costs the user the progress line: stderr shows no progress while timing is on. The split itself is brittle, because it comes from reading the progress text for a fixed list of step names, so a renamed or new step silently drops out of the report. Timing should show every step that reports progress, from its first report to its last, while the normal progress display on stderr stays exactly as it is without timing.

Right now, when timing is on, runOneFile hands runBatch a special stream instead of the real progress stream. timingProgressStream builds an unbuffered fopencookie stream whose writer, noteProgress, scans each written chunk for one of the five names in STEP_NAMES and marks that step. It treats a write made only of spaces and carriage returns as the line being cleared, and marks the end of whichever step was last shown. Nothing reaches the terminal, because that stream replaces the one from progressStream. So the timing depends on how the progress line looks, on a hand-kept list of names, and on a glibc-only facility.

The step name is already known, as a string_view, at the one place every report passes through: BatchHost::progress. I'll add a file-level observer in the BatchHost code, set once through observeSteps and called with the step at the top of progress, before the check for a missing progress stream. That way it fires even when no progress is drawn. In main I register noteStep only when timing.on, so there is no cost without WELMO_TIMING. noteStep just marks the step at the current time. Every report extends the step's span, so the final report, including the fraction >= 1.0 one, sets its end, and the line-clearing guesswork goes away. runOneFile then always uses progressStream(stderr, isatty), and the timing stream, STEP_NAMES, and the static shown state all go. I'd rather use this plain function pointer than pass a callback through runBatch and BatchHost's constructor, which would touch every caller for a debugging aid.

There is one thing to check. The old code passed mark pointers into a static array, but now the view comes from whoever calls progress. If JobTiming keeps the view rather than copying it, the step strings must outlive the run. They are probably literals, but that needs a look. Since the observer is global, it persists across files in a multi-file run, which is what the timing wants. The header comment on JobTiming should drop the claim that steps are read as they report themselves.

A test should run with WELMO_TIMING set and check two things. The progress line still appears on a terminal stderr, and the timing report names every step that reported progress. It should also check that a step's span ends at its last report, and that nothing is timed when the variable is unset.